The scripted test console writes error numbers 5 and 258 as bare literals, while the screen console keeps the same numbers private to itself, so the two can drift apart silently. It also turns an unparseable scripted answer into an empty string or zero, which hides a broken test script. The error codes should have one shared definition, and bad scripted input should fail the test loudly. The unused glyph width argument should also go.

Today `ScriptedConsole::putImage` pushes "error 258 line N" and `setCursor` pushes "error 5 line N", each building the string inline. The screen console defines `illegalFunctionCall` and `invalidHandle` in an anonymous namespace, along with `errorMessage`, so nothing ties the test double's numbers to the real ones. I'll move the constants and the message lookup into the console header, beside `Stopped`, so that both consoles use the same names. In the test console, one private helper will format the "error <code> line <line>" transcript entry, so the format lives in one place. The same header is a good spot to explain what `line` means, and rows and columns, once for the whole interface rather than above a single method.

`readLine` and `readNumber` currently call `value_or("")` and `value_or(0.0f)`. If a scripted answer doesn't parse, the scenario goes on with a default value and can pass for the wrong reason. Calling `value()` makes the optional throw instead, which aborts the test at the bad input. That is what I want from a test double. `paintGlyph` takes a width it never uses, so I'll drop it from the `TextSurface` override and update the recording surface in the layout tests, whose expected strings lose the " w10" suffix. Tests should pin down that the transcript wording for errors is unchanged, and that glyph calls record only the character and position.